On Linux, paths handed to the program at startup go through the Windows command-line parsing. That parsing splits on blanks and treats double quotes specially. A file whose name holds a double quote or a blank is therefore broken into pieces or changed, and the wrong files are processed. Each argument the Linux window receives should be taken as exactly one path, quotes and all. Windows command-line behaviour should stay as it is.

Today MainDialog keeps only a single command_line_ string. Init starts kCommandLineTimer when that string is not empty, and OnTimer passes it to ProcessCommandLine, which splits it the way a Windows command line is split. On Windows that is right, because the process gets one text. On Linux the window already has a clean argv, and the front end probably has to join it back into a quoted string. A path like /jobs/a" "b.tap then comes apart at the quotes and blank, which is the bug. Escaping quotes when joining would only mirror the parser's rules and stay fragile. I would rather keep the arguments as a vector and send them straight to ProcessFileList with PathOrigin::kCommandLine, which skips the splitting entirely.

So MainDialog gets a setter for the argument list, used instead of SetCommandLine. Init starts the timer when either input is non-empty. OnTimer prefers the arguments when there are any and otherwise falls back to ProcessCommandLine. The core test Harness takes an argument list too. The Qt dialog test should switch from a hand-quoted string to separate arguments. Its other expectations presumably stay as they are, though I still need to check them. The new core test should pin down three things. The quoted path is processed whole, and its output opens as /jobs/a" "b.TXT. A stray b.tap is never touched, so no b.TXT appears. A plain non-TAP argument "x" still gets the usual error line in the log.